When tempo sync is on and the chosen note length at the host's tempo asks for a rate faster than the oscillator can sweep, the LFO cannot honour it and its phase no longer matches the host's song position. Every block the host then re-aligns the phase, which makes audible jumps. A note length the oscillator can't reach at the current tempo should instead run at a whole multiple of that length. It should stay locked to the song position, so the phase continues smoothly from block to block.

Today ApplySynchronisedFrequency passes SynchronisedFrequency(tempo, syncResolution) straight to ApplyFrequency, and ApplySynchronisedPhase sets the phase from SynchronisedPhase(position, syncResolution). The oscillator layer probably clamps anything above its sweep limit, so the running rate and the phase derived from the note length disagree. The position-driven phase reset then lands somewhere other than where the clamped oscillator got to. My fix is to pick one cycle length that both paths use. Starting from QuarterNotesPerCycle(syncResolution), I keep doubling while the rate at this tempo exceeds a new virtual MaxFrequency() that each oscillator layer reports. Because the length is a power-of-two multiple, the phase is still locked to the song position, with no drift. Dividing the frequency down by some non-integer factor would break that lock, so I rule it out.

I factor the frequency and phase arithmetic into helpers that take beats directly, and SynchronisedFrequency and SynchronisedPhase become thin wrappers. The doubling loop is capped at 100 iterations so an infinite tempo or a zero limit cannot hang it. The phase path also reads the tempo now, and it treats a non-finite tempo as 0, which leaves the note length undoubled. I make the two apply methods protected so a subclass can reapply them when its limit changes, for example with the phaser's sweep depth. QuadratureLfo has to implement MaxFrequency. Tests should check that the cycle doubles exactly when the rate would exceed the limit, that the phase equals the position over the doubled length, and that extreme tempos terminate.